Code below the window (the unzip layer) builds the finished text and title of its questions, such as whether to overwrite a file or what the archive's password is. It should only say what it is asking, so the window can word it in the language shown when the question is asked.

This test double acts as both the window's `Prompts` and the scripted `UserQuestions`. It sends every `message` and `input` call into the scripted `ask` and `askText` as plain strings. Those string-taking signatures are going away: `ask` and `askText` will take a `UserQuestion` that says only the kind and the file. Turning worded text back into a question would lose information, so I don't. Instead I build a full `PromptCall` here with text, title, icon, buttons, the default button and `hideTyping`. I then hand it to shared `answerMessage`/`answerInput` helpers in `ScriptedQuestions`, made protected so this subclass can reach them. The queue, callback and failure logic then lives in one place for both paths.

For input I set the kind to Input and the buttons to OkCancel, as the old recording did. An unscripted plain Ok box still answers itself, and that check now reads `call.buttons`. Window-worded calls leave `question` at its default. Tests should pin down that a message records its text, title, icon, buttons and default button, and that an input records the prompt and `hideTyping`.